Two single-spectrum programs, the division program and the blackbody one, each carry their own copy of the "store exactly the points loaded" logic, including the reasoning about half-way rounding of W1 and W2. They should share one store so the behaviour and its explanation cannot drift apart.

Today this program ends by reading the model array's usable range with SPTRNG and passing it to PUTSPT. It takes the array's own data type and representation from QQDTYP and QQDREP in mahdr. A comment explains why: W1 and W2, rounded again on the array's axis, could pick a neighbouring point where they lie half-way between two. The blackbody program repeats the same four statements with a comment to the same effect. I want one helper in the shared loading module, next to rounding_margin and same_end. It would take the unit, the file header, the array view, the array header and the error flag. The long explanation then lives once, in the header. The helper has to call SPTRNG and PUTSPT with the same arguments each caller used, so the stored range and type stay the same as now.

The loading module then needs the scanio include for those routines and the records include for DataView. ERRSTP(ierr, MSG_STORE) stays in each caller, because the helper only passes the flag back. A test should store a loaded array whose W1 falls half-way between two points and check that the stored scan holds exactly the loaded points, guard points included.